Kavri can't be driven from the keyboard. Presenters want to set global key combinations for things like show-while-held, toggling the spotlight, the next effect, the black screen and changing the size. These combinations should live in Kavri.ini under a [Shortcuts] section, with each key left unbound when it is empty. The settings store has to read and write these text values reliably.

Right now SettingsStore only knows int, colour, double and bool keys, and every one of them is top-level. To hold shortcuts I need a text value type whose default is given as UTF-8, plus value and setValue overloads for it. QSettings has one quirk here: a stored value that contains a comma comes back as a QStringList. So the reader has to check for QMetaType::QStringList and join the parts with ", ". Otherwise a combination that uses a comma would come back broken. I trim the result, and when nothing is stored I return the default. Writing is the same as for the other types: store the QVariant and let change() handle it.

There is one more catch, in holdsPending. That check looks for "\nname=" in the file's text. A grouped key like "Shortcuts/toggle" is written under its [Shortcuts] header as "toggle=", so the check would never find it and would always report the write as missing. I'll compare against only the last '/' section of the name. That is looser, since the same short name in another group would also match, but it is good enough for confirming the write. Tests should cover reading a comma value back, reading an empty default, and holdsPending succeeding after a grouped key is written.